A short last line of a jianpu score, such as a single bar with one held note ("1 - - |]") or a short two-note bar ("5 3 |"), is not reliably recognised as a jianpu music row. Such rows should classify as jianpu and music, so final bars are not lost.

The row classifier appears to judge a row as jianpu by how many notes it has or how dense they are, with a bar line adding weight. A long row like "- - - - . |" already passes on its bar line, but a final line with one note and a few dashes ending in "|]", or just two notes before "|", is probably too sparse to pass. I want the rule to be that one real note plus a bar line is enough for a short row. I don't want to drop the bar line requirement. "1 - -" with no bar line must still be rejected, because a few digits and dashes can turn up in lyrics or prose. "- - |" has a bar line but no note, so it must stay rejected too. Dropping the note threshold everywhere would open up false positives, so the relaxation should be tied to the presence of a bar line.

The closing "|]" marker has to count as a bar line, and I still need to check that the tokenizer handles it. Percussion "x" must still not count as a note. The tests should pin down both the accepted cases ("1 - - |]" and "5 3 |") and the rejected ones ("1 - -" and "- - |"). That way the exception stays narrow.